The decoder peer tests and other tests that build their input audio with sox do not get the same input on every run. The signals use white noise, and sox also dithers whenever it writes fewer bits than it computed with. Both are seeded differently on each call, so the WAV and MP3 fed to the decoder changes from run to run. A failure seen once may not come back, and a pass says less than it seems to. Every sox call the tests make should produce byte-identical output on every run and every machine.

Right now each helper here calls plain `sox`. `make_signal` runs it five times: four synth calls for the sweep, white noise, square wave and multi-tone, then one call that joins them into `out`. The saturation test, the ffprobe comparison and the damaged-stream test each make their WAV with a single synth call. None of these calls pins down sox's random state. `synth 1 whitenoise` takes its noise from a generator that sox seeds freshly on each call. sox probably also dithers by default when it writes 16-bit WAV from its wider internal samples, and that dither is random too. So the "same" test input differs in its low bits every run. The comparisons against lame, ffprobe and our own plain kernels then run on data that nobody can reproduce exactly.

The fix I want is sox's global `-R` option. It makes a run repeatable by fixing the random seed, so both the noise source and any dither come out the same every time. I considered `-D`, which only turns dither off. That leaves `whitenoise` random, and it also changes the signal on purpose rather than just freezing it. Writing float WAVs to avoid dither would touch far more than the tests need and would still not fix the noise. `-R` is the single switch that covers both sources, so it is the right thing to add to every invocation.

Because `-R` is a global option, it has to sit right after `sox`, ahead of `-n` and ahead of any input file. That goes for the plain generator calls (`sox -R -n ...`), for the concatenation step in `make_signal`, which takes real files and may dither again when it writes, and for the conversion and `rate -v` calls elsewhere. In the piped espeak-ng case, `-R` has to go before `-t wav -`. For the square wave at `vol 0.99` in `Pcm16IsFloatRoundedAndSaturated`, random dither near full scale probably shifted which samples clip from one run to the next. Fixing the seed makes the saturated stretches the same on every run.

The other places follow the same pattern and need the same flag. These are the wide-kernel peer test, the SBR test that takes sox's resampled f32 as its reference, the resampling comparison, the project test that makes recordings with pauses, the speech helper, and both corpus builders. The corpus builders matter most, because they cache their output. If a cached file was made without `-R`, it stays as it is until somebody deletes it. That is worth noting, but it is not something to solve here. I still need to search the rest of the project for any other `sox` string I might have missed.

Nothing in the tests' thresholds or logic should need changing. The signals keep the same shape, length, rate and level. Only their randomness now comes from a fixed seed. If a tolerance was loose enough to pass with any seed, it will pass with this one. If a check passes only with this seed, that becomes visible in a repeatable way, which is the point.

As for what to pin down, the existing peer tests already run on the generated files, so they are the real check. The property I care about is that two runs of any of these sox commands write identical bytes. If it is cheap, a sanity check that calls `make_signal` twice and compares the results would catch a later edit that drops `-R` from one of the calls.